When configstore runs under the systemd journal, all its lines arrive at one priority. An incomplete box table, a failure to bind the port and ordinary start and stop notices look alike, so nobody can filter or alert on them. Under the journal, each line should carry a level matching what it reports. Outside the journal, the output should stay as it is.

Today configstore writes its four messages with plain std::fprintf and std::printf. The incomplete-table notice and the "cannot serve" failure go to stderr. The serving and stopping notices go to stdout, each followed by an explicit std::fflush. The journal assigns one priority per stream, so a warning and a fatal error read the same, and stdout lines read the same as each other. I want a small shared helper in a journalstream.h header. It takes the stream, a level and a printf-style format, and it prefixes the journal's priority marker only when the process is attached to the journal. Calling it at each site is cleaner than adding markers by hand, because other tools probably want the same thing.

I map the incomplete table to kWarning, since the store still serves. The bind or start failure gets kError, and the serving and stopping lines get kInfo. I drop the explicit flushes on the assumption that the helper flushes after each line. That needs checking, because the serving line has to appear promptly before sigwait blocks. A test should pin two things. Without journal attachment, the text must be byte-identical to today. With it, each line must begin with the expected level marker.